Under a filter that looks only at the level, JSON Lines input is read only up to its level on the reading thread, but basic and XML log files are still parsed in full there. All three formats should get the same cheap early read. The output and the bad-line counts must match the full-parse path exactly, including for a basic line torn in a field.

Today SetReader::take_line takes the fast path only when open.format is kJson. It calls RecordParser::quick_json_time_level, stores the raw line, and marks json_later = kJson. ReadingThread::next then does one of two things. For kJson it parses the whole line with padding and counts a failure as bad. For any other later format it assumes the parse cannot fail, builds the line with json_, and has a late_line_ fallback that wraps the text as "unparsed". Once basic and XML records also arrive unparsed, that assumption breaks. A torn basic line can pass the quick time-and-level check and still fail the full parse.

So every format should go through one branch. Parse with the padding argument, and on failure bump bad_lines and skipped_bad and continue, the same as the reading thread would have done. After a successful parse, rewrite line through json_ only for non-JSON formats. That makes late_line_ and the "unparsed" fallback dead, so the member goes. On the reader side, the format-specific quick check becomes one quick_time_level keyed by format. It is no longer static, because basic times need impl_. The test should run the basic set and the JSON file, each with and without json_later. It should append a basic line torn in a field and check that both runs give the same lines, 3000 of them, and the same skipped_bad of 3 plus the torn count.